The auth-code module, like several of its neighbours, repeats small pieces that are written out by hand. It has its own file-local helper for comparing a stored string with a C string. It defaults a null C string to empty inline. It also walks the "codes" object with an iterator to drop every member named after the redeemed code. The same patterns now have shared forms, and this file should use them. The point is that redemption behaves exactly as before while the code reads the same way as sessions, revocation and login throttling.

Today `id_auth_code_consume` works out `code_len` up front. Inside the `tokens_change` callback it iterates the "codes" object and calls `yyjson_mut_obj_iter_remove` on every key that matches the code. It does this for all matches, not just the first, so a duplicated member cannot return once one copy is gone. After the save it checks expiry, then client and redirect URI through a file-local `same(std::string_view, const char*)`. Creation writes `code_challenge ? code_challenge : ""`. None of this is wrong. It is just another private copy of things the session, revocation and login-throttle code are also being moved off.

For removing by name I want `yyjson_mut_obj_remove_keyn(codes, code, std::strlen(code))`. The shared header now says that this call removes every member of that name, so it keeps the all-duplicates behaviour the old loop had. The other candidate is the generic `zeb::json_obj_remove_if` with a key predicate. That would work, but it is meant for conditions on values, and a plain name match reads better as a key removal. `code_len` is then only needed at that one call, so I compute the length inline and drop the variable. The early return for a null or empty code still guards the `strlen`.

The local `same` goes away in favour of `zeb::same`, and the null default becomes `zeb::or_empty`. I should confirm that `zeb::same` accepts a `std::string` or `string_view` first argument and compares by length, the way the old `string_view ==` did. Otherwise a stored value with an embedded NUL would compare differently. I also need to confirm the header that declares `same` and `or_empty` is included here. The revocation file had to add `zeb_cgi.h` for this.

Tests should pin down the observable contract. A consumed code cannot be redeemed again, even when the first attempt fails on client, redirect or verifier. A store with the same code key duplicated loses every copy. The returns -2, -3, -4 and -5 still come out for expiry, client mismatch, redirect mismatch and PKCE failure. A null `code_challenge` at creation is stored as empty, so no PKCE check is applied at redemption.